A course lock is process-wide today: only one can be held at a time, and nothing ties it to the session that took it. If a second lock is taken, the first is silently forgotten, so its file is left behind when the program ends. The messages for "old lock removed", "course in use elsewhere" and "could not lock" also sit inside the interactive course-opening code, so no other caller can reuse them. I want each session to own its lock, with the lock released when the session ends and still released on every way out, signals included. Locking a course and reporting the outcome to any output stream should be reusable.

Right now the held lock lives in fixed global buffers: `nomeDetido`, `seccaoDetida_` and `prefixoDetido`, plus `tamanhoPrefixo` and a volatile `detido` flag. `registaDetido` copies the lock's name, its "pid;host;" prefix and the section companion into those buffers. `adquireBloqueio` and `tomaBloqueio` each call `registaLibertacaoBloqueio(libertaBloqueio)` so that the clean-up can call back into `libertaBloqueio`. That function removes the file only if it still starts with our prefix. Acquisition enters the course's critical section, tries up to `tentativas` times to create the file exclusively, and replaces a stale one by rename.

The single global slot is the root problem. `registaDetido` first sets `detido` to false and then overwrites the buffers. A second lock therefore erases the record of the first, and the first file is never removed. It also returns silently when any string reaches `tamanhoMaximo`, which leaves a lock held but not recorded. The lock's lifetime is whatever the caller remembers to do, not the lifetime of the session.

I'll make the lock an object, `BloqueioCurso`, that owns its name, prefix and section as strings. Its destructor calls `liberta`, and copying is deleted. The callback hook only ever reaches globals, so for the signal path I'd rather not keep it. Instead, Ficheiros gets a registry of conditional removals built like the existing temporary-file registry: fixed slots, each with a `usado` flag. `regista` records the lock there and keeps the slot index. `liberta` clears `detido_`, forgets the slot, and then removes the file through `removeSeComecaPor` with the strings it owns. `adquire` releases whatever the object already holds, so one object holds one lock. I'll move the create-or-replace loop into a local helper, `criaOuSubstitui`, so that `adquire` registers in exactly one place, on `obtido` or `antigoRemovido`.

There are edge cases to settle. The registry has `maximoCondicionais` slots, so I need to confirm what `registaRemocaoNaSaida` returns when it is full or a string is too long. Probably it returns -1, and `esqueceRemocaoNaSaida(-1)` should then do nothing, the way `esqueceTemporario` ignores negative indices. In that case the destructor still removes the file on a normal exit. According to the header, a second object asking for a lock this process already holds finds it `ocupado`. `toma` also calls `liberta` first, so taking over after a failed acquire cannot leave a stale registration. In `registaTemporario` the name must be complete before a handler sees the slot marked used, so a signal fence goes before the flag is set. The new registry should follow the same order.

The messages move out of Programa into this file. `bloqueiaCurso(bloqueio, nCurso, saida)` prints what it found and returns false only when `adquire` answers `ocupado`. `tomaCurso` warns if the takeover fails, and `nomeBloqueio` builds the file name. Programa's `bloqueiaOuPergunta` keeps only the question loop, and `abreCurso` has to receive the object. The clean-up in limpezaFinal has to walk the new registry, and the old callback type goes away.

Tests should check several things. A destroyed object removes its file. A lock overwritten by another session's line is left alone on release. Two objects on different courses both release their files. Re-acquiring with the same object removes the earlier file. The signal clean-up removes a registered lock and skips one that was already released. Finally, the text `bloqueiaCurso` writes for each outcome should be checked against a string stream.